Once the factories can produce no more tanks, the last attack should take every usable tank. Today, tanks still driving to the gathering point are left out. A tank that can never reach that cell stays stuck there and never joins the final attack on the target.

In Autopilot::Decide, only tanks in `free` are sorted by distance from the rally cell into gathered and away. I infer that a tank already on its move order to the rally point is not counted as free. That is harmless while more tanks keep coming, because it arrives and is picked up later. Once CanProduce() is false, though, a tank that is slow or cannot reach the gathering cell keeps its move order and is never sent with the last group.

When production has stopped, I add to `free` every player tank that has a move order whose TargetRef is a valid cell within kRallyReach of the rally. I skip tanks at or below kRetreatHealth, tanks with no order, and tanks with an order of another kind, and I use std::find so no index is added twice. Waiting longer would not help, because an unreachable cell never clears the order. The rest of Decide then handles these tanks like any other free tank. The test should run Decide several times with ticks in between, after setting Money to 0. Each tank in the pair should then either be attacking the building or be on an attack-move to a cell within 3 of the tower at (50,5).